The raster code tracks the area a shape paints in a small bounds type whose fields are called left, right, top and bottom, the same names the canvas's Rect uses. Rect treats right and bottom as exclusive, but these bounds treat them as inclusive: the last painted column and row. Anyone reading a draw routine has to dig into the type to learn which convention applies, and an off-by-one is easy to write. The tracked bounds should be named so that their inclusive meaning is obvious, with no change to which pixels are painted or recorded as changed.

Today CanvasRaster::SpanBounds holds left, right, top and bottom as ll. It starts empty with left = 1 and right = 0 and stays empty while left > right. Include takes a row y and an inclusive column range x0..x1: it seeds the bounds on the first span and widens them after that. Record turns the bounds into the exclusive form that dirty_.Add wants by adding one to right and bottom. The sums are right, but the names lie. Elsewhere Rect says in its own comment that right and bottom are exclusive, and I am gathering Rect and the dialog rectangles into one geometry header. Once that is done, a second meaning for the same four words sits right next to the shared types.

I will rename the struct to PaintedBounds and its fields to firstX, lastX, firstY and lastY. The comment will say that the fields are inclusive and that the bounds are empty while firstX > lastX. I could instead store a Rect and keep it exclusive from the start. But every span comes in with an inclusive x1, so each Include would need its own +1, and the empty sentinel would have to match Rect::IsEmpty. Keeping the inclusive form and converting once in Record keeps the hot path as it is. The logic stays the same, only renamed: the same sentinel values, the same min/max widening, and the same +1 plus static_cast<int> in Record.

Edge cases carry over unchanged. A shape with no spans in view records nothing. A single painted pixel records a 1×1 area. FillSpanUnrecorded returns early for rows outside the canvas and clamps x0 and x1 to the width, so the bounds probably only ever see clipped spans, though I still need to check its tail to confirm that.

Callers have to follow the rename. FillSpan and Convex in this file use the type, and so do CircleShape::Draw and ChordShape::Draw, which name it as CanvasRaster::SpanBounds. I still need to search the project for any other users. Tests should pin down a few things: the dirty area after one span equals x0..x1+1 by y..y+1; a span that is entirely off-canvas records nothing; and a convex shape that is partly clipped records bounds that stay inside the canvas.